When the server raises its open-file limit before listening, the number of descriptors it asks for can come out wrong if the configured connection and live-client limits are very large. The request should always equal the full sum of both limits plus headroom.

On Unix, FeedServer::listen adds m_limits.maxConnections, m_limits.maxLiveClients and 256, and only then casts the result to rlim_t. The addition therefore runs in the limits' own type, probably int. With large configured values it can overflow before the cast. Signed overflow is undefined, and in practice it wraps to a small or negative number. After the cast that gives a nonsense value for wanted, so the rlim_cur comparison and the raise that follows act on the wrong number.

I will cast maxConnections to rlim_t first, so the rest of the addition happens in rlim_t's width. The existing logic stays as it is: the check that rlim_cur is below wanted, the cap to rlim_max through std::min, and the RLIM_INFINITY case. A negative limit value would still convert oddly, but that is a matter for config validation, which probably still needs a look. A test should set both limits near the top of their type and check that the requested value is their exact sum plus 256, with no complaint from a sanitizer.